Two test files each carry their own private helper that shows a screen and waits until it reports it has loaded, and the two copies already differ: one passes constructor arguments through and one does not. The wait should live once in the shared testing helpers so every screen test opens screens the same way.

Today the shared testing header offers database helpers such as exec, scalar and addDog, but no way to open a screen. One test file has a variadic template, inside its anonymous namespace, that constructs the screen with the given arguments, shows it, and uses QTest::qWaitFor on isLoaded(), calling qFatal if loading never happens. Another test file has a copy that only default-constructs. Loading runs once the screen is on view, so every test needs this wait, and the copies will keep drifting apart.

I'll move the variadic form into the testing namespace of the shared header and delete both local copies. The variadic version covers the default-constructed case when it gets no arguments, so one template serves both files. The header then needs QTest and memory. Arguments are taken by value, which is how the existing copy already does it. The screen tests that now call the shared helper should still open their screens and pass, with a screen that never loads still ending in qFatal.